Expanding an item file currently reads the whole file into memory and builds the entire expansion in memory before writing it out, and it refuses items larger than the archive size cap. Large items therefore cost memory proportional to both their stored and expanded sizes. Expanding should use bounded memory: the item's data should be decoded as it is read and written to the target as it is produced. The target should still be replaced only when everything succeeds, and files with no header should still be left unexpanded. This matters for large archives and for the standalone expand command.

Today ExpandItemFile calls fs.readFile with MaxItemFileSize, which is simply MaxArchiveSize. It checks the header (that hasHeader is set, that the file is at least ItemHeaderSize long and that the U32 at offset 0 is nonzero), runs ExpandItemBytes over the whole buffer and hands the resulting string to WriteFileSafely. So the source and the expansion are both held whole, and the size cap comes only from the archive limit. The file system interface now has open, readAt and close, with a FileCloser to tie the close to scope, and ReplacementFile writes a new file in parts and commits it. I want to build on those instead of adding a separate size limit.

My plan is to open the source without a lock and read only the header with readAt, keeping the header string trimmed to the bytes actually read so that the existing short-file check stays the same. Then I start a ReplacementFile for the target and drive ExpandStream with an input lambda that reads from offset ItemHeaderSize onward and an output lambda that writes to the target. The method comes from MethodForMode on the U16 at offset 8, and the length is the U32 at offset 0, capped by limit. ExpandStream has no way to report I/O errors, so both lambdas record into a shared Status. A read error makes input return 0, and once anything has failed, output returns false so decoding stops. After the stream ends I return that status if it is set, otherwise I commit. A failure must never commit a partial target, and the source handle must close on every path, which the closer covers. The archive index include becomes unnecessary.

The expand command and the archive rebuild move to the same streaming interfaces, so the command's stored-mode path and TestHeader's new signature still need checking. Tests should cover these cases: a headerless or short file yields no expansion and leaves the target untouched; a read error in the middle of the stream is returned and the target is not replaced; the output is cut off at limit; and the streamed result matches what ExpandItemBytes produced.